Steady play still takes fresh heap memory every frame. The trigger report's working lists, the AI manager's expiry pass and the HUD's text list are built anew on each fetch or frame. Once play has settled, a frame should allocate nothing, so that per-frame cost stays flat and predictable.

Right now report_triggers builds local vectors for the current overlaps, the shapes it finds and a local Event list on every fetch, then moves the new overlaps into s.overlaps. AiManager::update copies the whole collectables list every frame. draw_hud gets a brand-new HudFrame from hud_layout each frame. Every one of these goes back to the heap. My fix is to keep the working lists alive and clear them before each use. NxSceneData gets overlapsNow, overlapsFound and triggerEvents, which means the local Event struct has to become a named type, NxTriggerEvent, in this header. Because s.overlaps is swapped with the working list instead of moved, both buffers keep their capacity.

On the AI side, expired entries go into a member list and are removed after the scan, since removal reorders collectables. hud_layout stays as it is, built on a new hud_layout_into that clears and refills a reused frame. draw_hud can then hold one static frame. Tests should check that trigger enter, stay and leave reports come out the same across repeated fetches. They should also check that an expired collectable is still removed, and that the HUD texts match when the same frame is laid out twice.